The codebase is formatted inconsistently. Many switch cases put the label and its return on one line, short accessors sit as one-liners, and long calls run past the line width. Other places follow a different layout, so a formatter pass would rewrite code everywhere and make real changes hard to review. The wanted outcome is one mechanical reformat that brings every file in line with the project's formatter style, with no change in behaviour. After that, formatting noise stops showing up in later reviews.

In this file, fieldTypeName and toCbor write case labels and their returns on the same line, for example "case FieldType::String: return ...". The project's formatter style puts the statement on its own indented line under the label. The other files have the same problem in places: one-line Field accessors, inline if/else chains in the connection setup, empty constructor bodies split across two lines, and throw statements longer than the column limit. I am fixing all of them in one pass so that later changes carry no whitespace churn.

I am not editing by hand. I apply the formatter rules so the layout comes out the same everywhere. That is also why this file only gets case bodies broken onto new lines. Grouped fall-through labels stay stacked as they are. The braced QDateTime case in toCbor is already conformant and stays untouched. The fallback return after the switch in fieldTypeName is unchanged. Every mapping stays exactly as it was: each FieldType still gets the same lowercase name, and each QMetaType group still converts to the same QCborValue kind, with the default going through toString.

The risk is low, but it is real. A careless reformat could drop a case, or turn a fall-through into a separate return. So I check that every case label survives in the same order, and that Int, LongLong, UInt, Short and Long still fall through to the toLongLong conversion. No new tests are needed. The existing round-trip tests for field type names and for value-to-CBOR conversion should pass unchanged. A build plus a formatter check that reports no remaining differences is enough to confirm that the change is only layout.